Today the V4L2 capture thread converts each decoded frame straight into the device's shared `frame` while it holds frameSection. Any other thread that reads `frame` under that lock has to wait for a whole conversion, which for a 1920x1080 picture is a real stall. Readers should only ever wait for a quick hand-over of the finished picture, never for decoding or conversion.

Right now OnFrame in V4l2Device calls converter->Load without any lock. It then takes frameSection and calls converter->WriteTo(frame), so the whole pixel conversion runs under the lock that readers of `frame` also take. My plan is to give the back-end its own picture, `converted`, sized like `frame`. Start sizes it under frameSection, after Prepare has sized `frame`. OnFrame will convert into that picture without the lock, then take frameSection only to swap the buffers and run the frame callback. I am choosing a buffer swap over a copy because a copy of a full frame under the lock would bring back much of the wait I am trying to remove. Double-buffering this way allocates nothing per frame.

The swap belongs in Device as a helper for back-ends, PublishFrame. Both pictures must match in size, have non-empty buffers, and have `data` pointing into their own buffer; otherwise it raises E_UNEXPECTED through "OnFrame". After the swap it reseats both `data` pointers. Because of the swap, `frame.data` is valid only while the lock is held, and the header comments have to say so. A failed publication is a broken invariant, not a decoding failure, so it gets reported through NotifyCurrentException. Tests should pin down three things: `frame` still shows the right picture, readers never see a half-written picture, and the size check fires on a mismatch.